When the program is installed instead of run from its build folder, it can't find its event catalogue or its translations. It only looks in the working folder, so it stops with the "Couldn't open file 'zeloptions.conf'" box and leaves the log with no hint of where it searched. The catalogue should also be found beside the program and in its installed data folder. A working-folder copy should still win. On failure the log should name every path that was tried, so support can diagnose it.

Today the no-argument SelectCatalogueFile passes only interfaceCode_ to selectCatalogueFile, so the search is limited to the working folder. LoadCatalogue calls it and, if the path is empty or the EventCatalogue does not load, goes straight to wxLogFatalError. That box ends the process and bypasses the log, so the log file records nothing about what was searched. I'll give selectCatalogueFile the ordered list of data folders from dataFolders(runningProgramFolder()), plus an optional vector that collects every path it looks at. The same helper is used by the CLI's takeCatalogue and by the translation lookup, so all three follow one order: the working folder first, then beside the program, then the installed data folder. The CLI message must also stop saying the catalogue is only looked for in the working folder.

I keep the existing no-argument SelectCatalogueFile for callers that don't care about the trail, and have it forward nullptr. In LoadCatalogue I'll log before the fatal box, and the two failures get different messages. If no path was found, I log wxGetCwd() and joinPaths(tried). If a file was chosen but can't be read, I log that file's path. On success I log the path and the catalogue's revision. The startup test should run a copy of the program alone in its own folder, with nothing beside it, and check that the fatal box still ends the process. It should probably also check that the log lists the tried paths before the process exits.